The CLI lab test never checks that changing an element's IP address through `configure ... ip=...` actually works from end to end. The CLI can report success, yet nothing confirms that the element moved and can still be reached afterwards. The test should cover the full round trip: the change is accepted at the old address, the element then listens at the new one, and a later command sent to the new address gets a correct answer.

Today the test reads e[0]'s level by MAC right after setting e[1]'s attenuation, expecting a peak of 4204263 (-6 dBFS). After that it renames e[0] and e[2]. No step ever changes an address. I want to add an `ip=10.77.200.9` configure on e[0] and wait until the lab's state for element 0 reports "listen-ip" as that address. Then I send the `level` command to "10.77.200.9" instead of the MAC.

Moving the existing level check to after the address change, rather than adding a second level call, means one read covers two things. It checks the level value and it checks that the element really answers at its new address. The rename of e[0] to "STUDIO A" stays before the move, so that check is unchanged. The wait on listen-ip is needed because the element may rebind after it confirms from the old address, and querying too soon could race that.

The new address 10.77.200.9 sits inside the lab's 10.77.x range. With mask 255.255.0.0 it stays on the same subnet, though the station side probably needs a look to make sure it reaches it. Separately, in Lab::up I'm writing the ip batch setup to a file and running `-batch <dir>/setup` instead of piping it through stdin, so run() no longer takes input. I'm also moving the FakeMessageBoxes members inline.